In the end-to-end test, a browser request can be sent to the running program while its window is asking its own question, such as whether to save before starting a new list or closing. The owner takes no request while it asks, so the second instance waits and the test times out. The test should answer that question the way a user would, so the request goes through and the run can continue.

Right now the loop that waits for the second instance starts one deadline of kPingLimit. It polls the process every 100ms and answers any dialog the second instance shows with Return, and it extends the deadline each time it does. It does nothing about a question left open on the owner's window. The owner probably handles no incoming request while its modal is up, and the sender keeps waiting, so the deadline simply expires. Answering it with Escape, rather than Return, means the user declined, so the test does not save or discard anything it did not mean to.

To find that question I look through the visible windows of m_program's pid for one titled "Tolvane" that is not MainWindow(). I give the request about 5s after sending before I look, so a normal quick handoff is not disturbed. I answer only once per request, tracked with a flag, and reset the deadline afterward as a user would. I note the action so the log explains it. A test should check that a request sent while the save question is open finishes after the answer and does not time out.